The DLD writer's specification check accepts channel and frame numbers that are outside the range of an int, such as a scalar numbered 3000000000. Such a specification should be refused before any file is written, with a clear message. Otherwise the data set it writes cannot be read back faithfully.

Today DldSpecProblem checks the version line. It then works out the channel count as lastScalar - firstScalar + 1 and compares it with kDldWriterMaxChannels. Nothing bounds the individual numbers, though. firstScalar, lastScalar, firstFrame and lastFrame are longs, so a spec with firstScalar == lastScalar == 3000000000 has a channel count of 1 and passes. The header reader takes these ranges as ints. Its documentation says a leading integer outside int range is rejected as result 3 for the channel and frame ranges, so the file written would not read back.

I'll loop over all four numbers and compare each against INT_MIN and INT_MAX, which means including <climits>. I'm doing this before the range-length checks so the differences are computed only from values that fit an int. This is simpler than checking each range separately after the subtraction. The error text is "channel and frame numbers must fit an int". The refusal test should gain a "channel beyond int" case using 3000000000, so that the spec is refused before anything is written.